A search scan currently trashes whatever record the user has open. Each record it examines is stored into the door's current record number and status, and a text search copies each memo into the edit buffer's memo field and the shared memo buffer. When the scan finishes, the record in hand is just the last one it touched. The scan should only look through the log and collect hits, leaving the open record and its text untouched. It should also be runnable against the log alone, without a whole door, so tests can call it that way.

Today ScanForHits takes the whole Door, and ExamineRecord writes door.CurrentRecord and door.DbStatus for every record it fetches. For the text choice it also copies log.LogRecord.MEMOFLD into door.EditBuffer.MEMOFLD and reads the memo into door.MemoBuffer. All of that is scratch work for the scan, but it lands in the state that describes the record the user is working on. I want the scan to need only the LogBook and a text buffer of its own. So ScanForHits will take LogBook&, and ExamineRecord will take the log plus a std::span<char> to read into.

The scan will allocate its own MemoText with make_unique, probably because a memo buffer is too large to put on the stack. It passes that buffer down, and ReadMemo is called with log.LogRecord.MEMOFLD directly. Fetch and read statuses are only checked, not stored. Fetch failures, deleted records and unreadable memos still count as no hit, and the record operations still report why, so the pause messages ("Can`t Get the Record!", "Can`t Get the Memo Field!") should stay as they are. StartScan and EndScan move onto the passed log. I'll also add a forward declaration of LogBook in the header. ShowList calls ScanForHits(door.Log, choice), and the agreement test's DoorFinds switches the same way. This test fixture calls it with its log_ member.

Tests should pin down that hit lists come out unchanged, including the damaged-record case and the 50-newest cap. A further check worth adding is that CurrentRecord, EditBuffer.MEMOFLD and MemoBuffer keep their values across a text search.